Today a batch run can only tone every level of a picture with one tint, whether it comes from -t, -s or --match. I want split toning from the command line: one tint for the shadows and another for the highlights, with a way to move the point where the two meet. I also want an option that keeps pure black and pure white neutral. A split tone whose two ends are equal must give exactly the same bytes as the plain tint in every output format. Combinations that make no sense must be refused with a clear message before any file is written.

Right now `Run` picks a single tint from -t, -s or --match and builds its table with `BuildTintTable(tint->Cb, tint->Cr)`. If there is no tint, it reports that none is stored and returns 2. There is nowhere to say that the darkest and lightest levels should take different tints, and nothing keeps black and white grey when a strong tint is applied. The options parser only knows the one-tint options, and `OneAtMost` keeps those three apart.

I will add `--shadows`, `--highlights`, `--balance` and `--neutral-ends[=N]`. Each end accepts CB,CR or a sample's name, just as -t and -s do, so I read both through `TintOrSample`. When an end is a name rather than a number, the name is kept, probably so that reports can use it. An end that is not given counts as neutral 0,0. `--neutral-ends` is a flag with a default value, so the word after it must not be taken as its value. The test with `--neutral-ends good.bmp` checks exactly that. When split toning is requested, `Run` skips the stored-tint lookup and, under -v, reports the split tone. The table then comes from `TableOf`: a curve table when `FollowsLuminance` says the options need one, and the old one-tint table otherwise.

I considered folding the split tone into -t with two values. Separate names read better, though, and they let `OneAtMost` refuse -t, -s and --match next to either end with its usual wording, for example "--tint and --shadows cannot be given together". `--balance` alone has nothing to move, so it is an error unless an end is given. Its range is -100 to 100. `--neutral-ends` runs from 1 up to `kNeutralEndsMax`, so `=0` is refused with "from 1 to 127". An end such as "teal" gets the "is neither a tint" message, and 0,129 is outside the plane.

The edge cases I care about most are the extreme corners of the plane. The equal-ends test uses -128,-127 and 127,128 together with suntan. Balance matters too: with equal ends, moving the meeting point must change nothing, so I test -63 as well as 0. All five formats (bmp, jpg, png, tif, webp) have to compare byte for byte with the -t output, because any rounding difference in the curve path would show up there. For neutral ends, white at 255,255,255 has luminance 254 in this pipeline, so the expected pixel is 254,254,254 and black stays 0,0,0. A mid-tone pixel must still come out tinted, or the feature would simply be desaturating the whole image.

The table-driven cases check every refusal by exit status 2 and by message fragment. In each of those cases `good-tinted.bmp` must not exist, which shows the error comes before anything is written. The successful cases check the output against the sepia tone or against grey. One check is that a --shadows 0,0 run with an end left out behaves as grey even with `--neutral-ends=5`.

For the pixel test I need a small helper that reads the one row of a 24-bit BMP from the end of the file, with the row padded to four bytes. The test writes a three-pixel bitmap of black, white and one colour. It runs seven tones: the four corners, a sample, a full split tone with balance 40, and a highlights-only tone. Each run adds `--neutral-ends`, and the test checks the first six bytes and that the third pixel's channels are not all equal.